In the command-line test for the orbelle binary, the loop over the `--screenshot` and `--first-picture` options copies each `QString` on every iteration. This can trigger range-loop or copy warnings on some compilers. The loop should read each option without copying, and the test should behave as it does today.

The test loops over an initializer list of two `QStringLiteral` values, `--screenshot` and `--first-picture`. For each one it runs the binary with a path under `/no/such/folder`. It expects exit code 1 and output that names that folder. The loop variable is declared as `const QString`, so each element is copied out of the initializer list. `QString` is implicitly shared, so the copy is cheap. Still, it is a needless copy, and clang's range-loop analysis and clazy probably flag it.

The smallest fix is to bind the variable as `const QString&`. The body only passes `option` into `run` and never changes it, so a reference is enough. I could instead loop over `auto`, or over a `QStringList`, but that would change more than this needs. The assertions stay exactly as they are, so the test checks the same thing. The check that matters is that the file now builds without that warning.